Compiling long expression texts is far too slow and memory-hungry. Every compiled subexpression seems to carry its own full text and command list, so each nesting level copies what lies below it, and cost grows roughly with the square of the text length. Checking variable names also scans the whole variable table for each name, which hurts when thousands of variables are registered. Long generated formulas and large variable sets should compile in linear time and space. Entry texts, error messages and results must stay exactly as they are now.

Today a `TRecord1` entry in `ListStr` holds a `text`, a `commands` list of the command numbers that compute it, and `arguments` for argument lists, plus flags such as `dependent`, `isProtected` and `fixed`. Nothing in the record says how the entry was built. It probably works because every composite entry is given a finished text and a complete command list when it is made. For variable names, `IsValidIdentName` walks all of `VarVect` with `EqualsIgnoreCase` to check that a name is not already taken, and the compiler probably resolves names the same way.

Each of these costs is quadratic. An operator or call node that concatenates its operands' texts and command lists copies everything beneath it, so a deeply nested or very long text costs about n² in both time and memory. A linear scan per name, over a table that keeps growing, does the same once there are many variables. The application-function side already has a fix for this: `userFunctionIndex_`, a lower-case map from name to index. Variables need the matching structure.

For entries, I record how the compiler made each one instead of storing its expansion. `TShape` takes the values leaf, operator, negation, call and list. Next to it go an operator or function `code`, `left` and `right` entry indices, the `command` the entry emitted, and the call `name` as the user wrote it. Leaves keep `text`, and lists keep `arguments`. The new compiler can then build texts and command lists on demand by walking this shape (`CommandsOf`, `EntryText`, `DisplayText`). I weighed shared pointers or a rope for the texts, but a flat shape over indices into `ListStr` is smaller and makes the compiler's output easy to check. For variables I add `variableIndex_`, keyed by the lower-cased name and holding the 1-based number, with `FindVariable` returning 0 when the name is absent. That mirrors the function map.

The shape has subtleties of its own. Negation is stored as -1 * right, so the derived text and commands must match what unary minus produced before. The compiler shares identical subexpressions, so any entry that involves random or a volatile application function gets `isVolatile` and must never be shared. If, While and "~" run their operands elsewhere, so they get `ownsCommands = false`, and the walk must not pull those operands' commands into the parent's list. Otherwise they would execute twice or in the wrong order. On the variable side, the map has to be cleared together with `VarVect` in `ReleaseTables` and updated whenever `RegisterVariable` adds or replaces a name. Lookups must lower-case the key the same way registration does.

Beyond this header, the new `TCompiler` does the precedence parsing and builds entries. The four `VerifySyntaxSemantics*` entry points currently repeat their stages. I fold them into one `VerifySyntaxSemanticsRule` with a shared `RegisterVariableList` for the comma-separated names, so every path fills the index the same way. `RegisterVariable` also needs a look: a cell supplied by the caller should keep its value, and only a cell the evaluator creates should start as Null. I also reflow a few long declarations and realign comments while I am in this header.

Tests should check several things. A very long or deeply nested expression should compile quickly and still evaluate correctly. Entry texts should keep their exact form, such as "(x+1)", "sin(x)" and "-y", and error messages should keep their display texts. A variable name that differs only in case should still be rejected as existing. Two uses of random must not be merged into one. Commands inside If and While bodies should run only under their condition. After a release, re-registering the same variable names should succeed.